Long-running tools such as the wavelet, likener and depth-gain filters let the user interface process events after each trace. If a trace is appended to the profile during those events, the working samples can move. The tool then writes into stale memory. Each trace's result must land in the profile's current samples, and the user interface must stay responsive.

Right now each tool's Process keeps the `block` span it was handed and writes trace t at `block.data() + t*length`. Between traces it calls `Profile()->ProcessEvents()`. Those events can append a trace, and the profile's samples may then be reallocated, so `block` points at freed memory. TDepthgain even multiplies in place through `block`. Fixing each tool separately would repeat the same loop three times, so I am moving that loop into TCommonTool. The new loop filters one trace from `inputCopy_` into a local buffer of `longTrace` samples. It then fetches `profile_->ExDat()` fresh and copies the buffer in. Last, it calls ProcessEvents. Depth gain becomes output = input × gain, reading from the input copy.

There are two edge cases. ExDat may now be null, so I skip the write in that case. The sample count may also have changed, so I write only when `start + length <= NumSamples()`. A test should append a trace during a run and check that the values are correct and that nothing is written to freed memory. The fake test tool should also re-read ExDat after each event, as the real tools do.